The Firebird statement wrapper has formatting that differs from the style used across the rest of the codebase. Some switch cases put the statement and its break on the case line, and a long openCursor call is wrapped in a way the formatter no longer produces. I want this file brought in line with the project's current formatting rules, without any change in behaviour, so that formatter runs leave it untouched and reviews show only real changes.

The project is being reformatted as a whole. Binary operators such as || and + now start the continuation line, and an assignment's = moves down when the right-hand side does not fit. Parameter lists are packed up to a wider column limit. In this file, describeBindings has a switch over Value::kind where the Null, Integer, Text, Float and Date cases each sit on one line with their break. The Timestamp case right after them is already written across several lines. The formatter probably does not allow short case labels on a single line, so I expand those five cases to match Timestamp. In open(), the openCursor call wrapped under its opening parenthesis becomes an assignment that breaks before the =. The arguments are then packed onto as few lines as the limit allows.

Nothing else changes. The strings built for each kind are the same: the quoted text, number with 'g' and precision 17, and the dd.MM.yyyy date format. The cursor is opened with the same arguments, and the empty input buffer still becomes nullptr. I avoid hand-tuning anything the formatter would undo. There is no new behaviour for a test to check. The existing tests that read describeBindings output and open result sets should keep passing as they are, and a formatter check on this file should report no differences.